Clock and level texts from the GUI travel as raw strings to every game output. The live PGN, the web feed and the UDP broadcaster each have to make sense of them on their own. A clock that goes negative after a flag fall, or a level with odd numbers, can then be read differently by each output. The wanted outcome is that "time"/"otim" and "level" are read once, where the GUI's line is parsed. Every output should then receive the same typed values, with the original text kept alongside.

Today OtimSent passes the clock side and two raw strings to ClocksTold, and LevelSent stores levelText and hands the bare "level …" string to LevelSet. PgnTimeControl takes that string and parses it itself. The web feed and the UDP broadcaster probably parse the clock strings again too. That means each consumer carries its own idea of what a valid number is, and the tests can only pin down the PGN side.

I will have the feed read the values once, through ReadClocks and ReadLevel, and pass them along as a ClockReading and a Level. These two keep the GUI's texts as ownText, opponentText and text. They also hold the parsed centiseconds as optionals, so a bad value shows up as "unknown" instead of something each output has to guess at. The GameOutput interface changes to match. So do LivePgnFile, UdpBroadcaster, the web feed and the test recording output, and RecordedGame's level. PgnTimeControl then works from a Level, so this test file has to wrap its inputs in ReadLevel and feed LevelSet and ClocksTold with the read forms. The alternative is to keep strings and share a helper. I don't want that, because then every output would still have to remember to call the helper.

The edge cases belong in the tests. In the level table, "level 0 1:2:3 0" has a base with two colons and must give nothing. "level 1234567 5 0" keeps a large moves-per-session as "1234567/300". "level 0 99999999999 0" overflows and must give nothing rather than a wrapped number. The existing cases stay: a non-number, a missing field, and an empty text. For clocks, the tests should pin down trimming of blanks, a leading "+" sign, negative values after a flag fall, and overflow or trailing junk becoming nullopt.